Every save and every read rebuilds a file's table of refused rows by asking the tag back-end about each row in turn, even though for most back-ends the answer follows entirely from a few facts already kept in their value rules. Files alike should share one table without that repeated per-row questioning. Files that really differ, such as an MP3 whose tag stays ID3v2.4 next to an ID3v2.3 one, must still refuse exactly their own rows.

Today keepRefusalsLocked fills a fresh Refusals with one FieldRefusal call for each row from 1 up to kFieldCount - 1. Only after that does it look through the static list of shared tables for an equal one. So the sharing saves memory but not work. When a back-end's ValueRules has an answer, its row refusals depend only on the facts those rules hold. I will state that as a contract in the comment on ValueRules. Then the tables can be matched by rules alone and the per-row calls skipped. Back-ends with a null answer refuse rows on their own terms, so they keep the full per-row build.

I will not trust rules alone as the key. Two back-end classes could carry rules that compare equal and still refuse different rows. So Refusals gains the back-end's std::type_index, taken from typeid(*m_tag). The defaulted operator== then counts it too, and the fast lookup matches on both back-end and rules. The lookup holds g_refusalTablesLock only while it searches, then lets go. On a miss, the table is built outside the lock. The existing equality search under the lock still merges identical tables, so two threads that both miss still end up with one shared copy. The test should open an ID3v2.4 MP3 in the same run as the ID3v2.3 one. They use the same back-end with different rules, so the v2.4 file must not pick up the v2.3 table. It must still take rows like Mood that v2.3 refuses.